When the range slider is disabled, its two thumb arrows are still painted solid black, so the control looks just as active as an enabled one. A disabled slider should draw those arrows in the palette's disabled text colour, so users can see it won't respond. The track, thumb faces and band should keep their present colours.

In CRangeSlider::paintEvent the left and right thumb arrows are each drawn with pen and brush set to a fixed black QColor, whatever the widget's state. Nothing in that path looks at isEnabled(), so a disabled slider is painted exactly like an enabled one. I'll compute one arrow colour up front: black when enabled, otherwise the palette's Disabled WindowText colour. Both arrow sections will use it for pen and brush. Keeping a single value avoids two thumbs drifting apart. I'm deliberately limiting this to the arrows. The face, raised edges and band already come from the palette or fixed colours, and a wider restyle could break the existing pixel checks. Enabled rendering keeps plain black rather than the palette's active text colour, so those existing expectations still hold.

For the test, I'll extend the paint test: disable the slider, grab it again, and check that a pixel inside the left arrow matches the disabled WindowText colour. I'll first assert that this colour differs from black, because otherwise the check would pass without proving anything on a style whose disabled text is black.